The program class is still called P6_program, which ties it to a device-specific prefix that reads oddly beside the rest of the code and clutters every declaration. Give the type a plain, neutral name across the codebase so it reads clearly, with no change in behaviour.

In this file, StoredProgram returns a reference to the device-prefixed P6_program and creates a missing bank entry with make_shared of that type. Sound_Dump rejects unpacked sysex data whose size differs from P6_program::Size. Nothing about the logic is wrong. The problem is only the name, which is used throughout tests, the file loaders, the bank stores and the edit buffer. I could keep a type alias for the old name, but that leaves two spellings in use. A straight rename across every user keeps one name.

The rename has to reach every file that spells the type, or the build breaks. That includes the test helpers, reset of EVL_EDIT, fillBank, loadBody/loadFile and the render tool. That tool also moves from EditX to MainWindow at the same time. Size stays the same constant under the new name, so the size checks in Sound_Dump and the loaders behave exactly as before. The existing tests should still pass unchanged apart from the spelling.